The "continue the run" dialog's table shows every live box only as four numbers in that box's digits. Book-number boxes, cover boxes and legends print differently, so the preview does not match the next run. Each row should show the first and last of this run and of the next exactly as the box prints them.

Today the dialog holds a Continuacion from the job layer plus a separate m_talonarios count, and filas() builds every row the same way. It shows the box's number, then four numbers formatted with the box's digits. That is wrong for boxes that do not print a plain number. A book-number box or a cover box prints its books or its books' numbers, and a legend prints its texts, so the preview misleads. I want the continuation computed by something in the printing layer that knows how each kind of box prints. ContinuacionTirada in core/impresion carries the book count with it, so talonarios() can read m_k.talonarios and the duplicate member can go. Keeping two sources of the count invites drift, which is why I am not keeping m_talonarios next to the new struct.

The constructor and filas() in the .cpp, and probably Aceptar(), need updating to build and read ContinuacionTirada. Any callers of continuacion() must expect the new type. Tests should pin down one row per box kind: a numbered box with its digits, a book-number or cover box, and a legend showing text. They should also check that talonarios() matches what the first book number advances by.